This process helper and its header do not follow the layout the rest of the project uses. Opening braces sit at the end of `for`, `if` and other statement lines rather than on their own line. Brace initializers are spaced inconsistently. The `Process::Start` signature runs past the usual line width. Closing namespace braces give no hint of which namespace they end. I want both files brought into the project's formatting style with no change in behaviour, so they read like the surrounding code and a formatting check stays quiet.

This file implements the `Process` helper in namespace `e2e`. It starts a child with a merged environment, can route the child's output descriptor through a pipe, reads lines against a deadline, waits for exit and stops the process group. Functionally it works. The issue is layout alone. Control statements put their opening brace on the same line (`for (;;) {`, `if (n <= 0) {`, `if (pid == 0) {`). Brace initializers have inner padding (`pollfd p { pipe, POLLIN, 0 }`, `int fds[2] = { -1, -1 }`). The definition of `Start` sits on one long line. Both the anonymous namespace holding `MillisecondsLeft` and `ReadMore`, and the outer `e2e` namespace, end in a bare `}`.

The cause is that the file was probably written by hand, or under a different style, and never passed through the project's formatter. I plan to apply that style mechanically. Block braces go on their own line everywhere: in `ReadMore`'s poll loop and read check, in `Start`'s environment loop and child and parent branches, in `ReadLine`'s loop and newline check, in `Wait`'s loop and exit branch, and in all three `if` blocks in `Stop`. Brace initializers become tight (`pollfd p{pipe, POLLIN, 0}`, `{-1, -1}`). The `Start` parameter list wraps after `environment`, with `int outputFd` aligned under the opening parenthesis. The closing braces get `// namespace` and `// namespace e2e` comments.

I could just reindent the worst spots by hand. I prefer to match what the formatter would produce, so a later automated pass does not churn these files again. I also avoid restructuring anything while I am here. For example, I could fold the single-statement `dup2` block in the child branch into an unbraced `if` like its neighbours, or tidy the `Stop` logic. Either would mix a behavioural review into a whitespace change and make it harder to confirm nothing moved. Statements, conditions, comments and their order all stay exactly as they are. Only braces, spacing and line breaks change.

The one detail that needs care is the namespace comments. The first bare `}` after `ReadMore` closes the anonymous namespace, so it gets a plain `// namespace`. The final one in the source file closes `e2e`. I should check that no other namespace opens between them, so the labels are correct. In `ReadMore` I also need the brace moves to leave the `continue` on `EINTR` and the close-and-reset of `pipe` on a zero or negative `read` exactly where they were. Misplacing a brace there would silently change control flow.

The header needs the same treatment. Its `Start` declaration gets the same wrap, with `int outputFd` aligned under the parenthesis, and its trailing `}` becomes `} // namespace e2e`. The declaration and definition must keep identical parameter lists, and the doc comments above the declarations stay as they are. Other files in the directory may have the same inconsistencies. It is probably worth running the formatter over them separately rather than widening this change.

Since nothing should behave differently, no new test is called for. What I need to confirm is that the project still builds cleanly and the existing end-to-end tests that drive `Process` pass unchanged. Running the formatter in check mode over both files should report no further edits. That pins down that the result matches the configured style and won't drift back. A quick word-level comparison, ignoring whitespace, should show that only the namespace comments add any tokens.